Batch generation from CSV lists works for QFN, QFN-2ROW and LCC packages, but BGA packages cannot be used in a batch list at all. Asking for type "BGA" (in any letter case) has no matching controller. Users want BGA rows from a CSV to build into library components the same way the other types do. Grid and matrix choices should be given as short codes, and a row with a missing required field should be reported and rejected. A batch run must also leave the user's stored interactive BGA settings untouched.

Right now the batch side has controllers for QFN, LCC and QFN-2ROW. The factory hands them out by type name, and the tests already check that "qfn", "LCC" and "qfn-2row" resolve to the right classes. Nothing maps to the BGA footprint generator, so a CSV that names BGA has nothing to build with. I need a BGA controller that follows the same pattern. It exposes a PackageTypeIndex, which I expect to be 9 for BGA. It also needs a ReadPackage that fills the generator's PackageDef and FootprintDef from a row, and it has to be registered so that a lookup of "Bga" finds it regardless of case.

The row carries body ranges (Dmin/Dmax, Emin/Emax, D1ave/E1ave), standoff and height (A1min, Amax), ball diameter Bnom, Pitch, Rows, Columns, and Nm/Np. Amax becomes FootprintDef->Height, so an Amax of 2 yields 2.0 and the name suffix X200. GridType and MatrixType are optional short codes. I will keep the matching lenient: "s" means staggered and anything else falls back to plain, so "X" gives plain. "te" means thermally enhanced and "sd" means selectively depopulated, and an unknown code such as "Q" gives full matrix. When the fields are missing the defaults are plain grid and full matrix. The ball count should follow from the grid: a 9x9 staggered grid gives 41, and plain grids give 81.

The generator holds state from earlier interactive use, so the controller has to reset it to a predictable baseline before it reads a row. CavityD must go back to 0. CalculateFootprint must be forced on, so the footprint is really computed. CalculateDefaultFAndPTolerances must be forced off, because the tolerances come from the batch rather than from defaults. SaveOnDestroy must be false. That last one matters most to users: if it stays on, the generator writes the batch values back into the options store under "BGA Package Data" and quietly replaces their interactive settings. I will pin this down in a test by checking that ReadRaw("Patternsmith", "BGA Package Data", "Rows") has no value after a run.

Required fields have to be enforced. If Np is missing, ReadPackage returns false and adds exactly one message. I prefer this to guessing a value, because a silently wrong pin count would give a bad footprint. One message per bad row matches how the other controllers probably report errors, though I still need to check that.

Beyond the controller itself, the factory registration changes, and a BGA.csv fixture is needed for the example-list run. The fixture has three rows: an 11x11 81-ball plain part, a staggered 41-ball 7x7 part, and a 256-ball part with the override name "BGA256-BOLT". The test checks pad counts (41 and 256) and the description text, including its double space before "Pitch". That spacing probably comes from the generator's description builder when a field is empty, and I will match it rather than change it here.

In the unit tests I will check the baseline reset, the calculated name "BGA81C100P9X9_1100X1100X200", and each grid/matrix code case along with its ball count. I will also check the missing-Np failure and that "Bga" resolves through dynamic_cast. The library test confirms the three components are built and that nothing is stored back into options.